The test Postgres server helper can start a server but cannot take it down and bring it back while a test is running. That means nothing can check that the stats receiver survives its database going away. Tests need a way to kill the server abruptly, with no clean shutdown, as a crash would, and then start it again on the same port. Meanwhile the receiver keeps its connection URL and should reconnect.

Today the constructor runs pg_ctl start inline inside a retry loop. On each of up to three attempts it picks a fresh port from FreeLoopbackPort, because a port found free may be taken before the server binds it. That command line (listen on 127.0.0.1, the socket dir in the temp folder, fsync off, max_connections 40) lives only in that loop. A restart has to reuse exactly that invocation but with a fixed port. So I'll move the start into a private StartOn(port) that records port_ and runs pg_ctl. The constructor loop becomes a call to it with a fresh port each time, and Restart calls it with the existing port_. Choosing a new port on restart would change url() and break the receiver's stored connection string, which is the whole point of the test.

Stop runs pg_ctl stop with -m immediate and -w to mimic a crash. ready_ follows the outcome: a successful stop clears it, and a successful restart sets it again. Both stop and restart go in the header with a comment saying what they are for. The edge case is that the old port could be taken while the server is down, in which case the restart fails. I accept that and let the test report problem(). The test sends one report that is accepted, stops the server, and expects a 503. It then restarts, expects 200 for the retried report and for a repeat of the first, and expects two stored events and one refusal counted.